The point-of-sale screen has four problems at the till. The basket's code column shows the item's internal key, not the code the cashier knows and types. Typing an item's exact code with [Skip] on moves the cursor to the name field, so a quantity typed straight after lands in the wrong place. F11 opens payment even when an item is still waiting in the entry row, and that item is silently left out of the sale. A scan made after switching to a customer with a different price level is merged into the existing line, which keeps its old price. The till should not do any of these.

Today `RefreshKeranjang` reads the basket rows into `m_baris`, and `tampilkanBaris` puts `b.kodebarang` straight into the code column. That value is the internal key, not the code printed on the shelf or typed at the till. I want a cache from internal key to the cashier's code, held on the form as a hash. When the basket is refreshed, I collect the keys that are not yet cached and look them all up in one query on `barang`, using `IN`, with each key quoted through `SqlStr` and joined by `SqlJoin`. That costs one round trip per refresh, not one per row. When `btnTambahClick` adds an item, it already knows `m_entry.kode`, so it fills the cache itself. If that code is empty, it stores the key. The display falls back to the key whenever no code is found, so a missing item never shows a blank cell.

In `AmbilBarang`, the `lanjut` flag currently decides the focus. Without it, the focus goes to `edtNama`. That is the path taken when the exact code is typed with [Skip] on. The cashier's next keystroke is the quantity, and keys typed while the item was being read should land in `edtQty`. I set the focus to `edtQty` and select its text in both cases. The existing test row that expects the name field has to be renamed and changed to expect `edtQty`.

F11 reaches `btnBayarClick`, which currently builds the payment from the basket alone. If the entry row still holds text, I want it added first. The code might never have been looked up: `m_entry.kodebarang` is empty, or `edtKode` no longer matches the text it was looked up with, which is probably what its `kodeEntry` property records. That still needs a check. In that case I call `CariKode` and stop if it fails. Then I call `btnTambahClick`. I rely on a successful add clearing `edtKode`. If the field is still not empty afterwards, the add has refused and already shown its warning, such as the stock message, so payment must not open. I chose this over writing a separate validation path because the add already carries every rule, including stock, loss-making prices and discounts.

The price problem sits in `btnTambahClick`, where an existing line `ada` for the same item is grown. If the customer's level changed or a price was typed, the merged line keeps its old price and the new price is lost. I refuse the merge with a warning that names both prices and units, and tell the cashier to change the quantity or price on that line. The two lines can be in different units, so I compare the prices by cross-multiplying: `ada->hargajual * satuan.jumlahasli` against `baru.hargajual * faktorAda`. Bonus lines on either side are left alone, because their price means something else.

The check has to run before the add's try block, so a refused add writes nothing. It also has to come before the cache insert, so that insert only happens on an add that goes ahead.

The tests need a few new steps: typing keys into whatever has the focus, pressing Enter, and pressing F11 while recording and cancelling any dialog. They should pin down several cases. Typing a code, then a quantity, then Enter gives that quantity. F11 adds the entry row next to an earlier scan. F11 works on a code that was typed but never looked up, with skip off. F11 past the available stock shows the stock message, adds nothing, and leaves the focus on `edtQty`. A rescan after choosing a customer at another level leaves the line at 62.500 and shows the exact warning text.